The point-to-rectangle squared-distance helper lives in two places: the window placement code and the Linux display code each keep an identical private copy in an anonymous namespace. Any fix to one copy can miss the other. There should be one shared definition that both places use.

Right now WindowPlacement has its own DistanceSquared. Nearest presumably uses it to pick the monitor closest to a point. LinuxDisplay has a byte-for-byte identical copy in its anonymous namespace, which is probably used for the same kind of nearest-CRTC choice. Both clamp the point against left/right and top/bottom, take the per-axis gap as qint64, and return dx² + dy², so a point inside the rect gives zero. Since they are identical, I can delete both and have each file include a common platform/ScreenGeometry.h. That header then has to declare DistanceSquared with the same signature, so that Nearest and the Linux callers compile unchanged. It should be inline or declared in the header with a single definition.

The shared version has to keep QRect's inclusive right()/bottom() semantics and the 64-bit arithmetic, so that large coordinates don't overflow. A test should pin these cases down: a point inside gives 0, points off each edge and off a corner give the exact squared distance, and a point on right() or bottom() counts as inside.